The browser opener gives a yes/no answer the moment it is called. A real launcher only learns whether it showed the page when it exits, and that can happen after the sign-in redirect or never. The answer should be able to arrive later. The web sign-in session should wait from the start, and a late "no page" answer should end only the session that asked for it, and only if that session is still waiting.

Today ScriptedBrowser::openUrl returns bool. It returns false when m_unavailable is set, and true otherwise, whether or not a callback program is started. WebAuthSession::run checks that bool right away and returns StartFailed. It only starts m_limit afterwards, and only if its waiter is still the current one. The BrowserOpener interface changes to return corvandle::PendingResult<bool>, so this test double has to follow. I create one PendingResult, set it at once to !m_unavailable, and return it on every path. Tests then keep their meaning: an unavailable browser still reports failure immediately, though the failure now reaches the session through a pending result instead of a direct return. The header comment on setUnavailable needs the same update, and so does CountingBrowser.

In the session, run starts the limit before asking the browser for the page. It hands the pending answer to a separate task that is not awaited. That task returns StartFailed only if the waiter still matches and the session object is still alive, which a lifetime watch checks. Tests should pin down three cases: a "no page" answer given later, a "shown" answer that leaves the session waiting for its callback, and a late "no page" answer for a replaced session that leaves the newer session waiting.